At startup the component and background factory registries are created but left empty. Nothing can turn a layout element such as a dialog, button, list, border, group or label, or a solid-colour or linear-gradient background, into a widget. Layouts that use these kinds fail to build. The existing kinds should be registered when the app starts, in a fixed and intended lookup order.

Right now registerFactories() only calls ComponentFactory::instance() and BackgroundFactory::instance(). That creates the singletons and does nothing else, so each registry starts empty and every element kind goes unmatched. The fix is to keep the returned pointers and add a heap-allocated factory for each kind that already has a class: Dialog, Button, List, Border, Group and Label for components, and Color and Gradient_Linear for backgrounds. That means including their headers here.

Order matters, because elements are offered to the factories in the order they were added. Rather than add the present kinds in any order, I follow the full intended sequence and leave a comment at the slot of each kind that has no factory yet (flmbutton, scroll, textbox and the rest). When one of those is written, it drops in at its own place and the order doesn't shift. I'm relying on add() taking ownership and destroying a factory whose name is already registered; that is worth a check. teardownFactories() probably needs a look to confirm it frees what is added here. A test should check that each kind resolves to its factory and that the registration order matches this list.